The benchmark scenes drift while they are measured. A body sags and crumples, a cloud clumps, and the pile never actually comes to rest. So each figure depends on how many iterations the benchmark library picks. Each figure should describe the scene as it was built, and the scene comments should describe the pile as it really is.

Right now stepFast, stepPlain and wholeFrames copy or load the scene once and then keep stepping that same world for however many iterations the library decides on. The comments also claim the boxPile scene rests. After 300 settle steps, though, the lower rows have landed and the upper ones are still falling. Even a landed pile keeps stirring, because impact bonds and elastic contacts keep moving it. So "settled" or "resting" is wrong, and the measured state is whatever the run has drifted into.

I considered settling the pile longer so that it reaches rest. That cannot work with these settings. Instead, each benchmark runs a fixed 50 steps on one copy and then starts again from a fresh copy, with the copy made under PauseTiming so it is not timed. The counter helper returns true when the copy has used up its steps, and then restarts the count at 1. The first copy therefore also gets exactly 50 steps. I also need to reword the comments in the scene builders and the header so that the pile is described as boxes landing and falling, not resting.